When a TIFF handle is opened before libtiff has been told about the GeoTIFF tags, those tags are known to libtiff only as anonymous tags with 32-bit counts. libgeotiff reads its tags with 16-bit counts, so handing it such a handle gives it counts it must not be given. Our own key-directory check also passes a 16-bit count no matter how the tag is registered. Such a handle should report no GeoTIFF data and no georeference, and a correlation built on it should be invalid, rather than being read wrongly.

Today `initialise` calls `GTIFNew` on any non-null handle. libgeotiff reads its tags with 16-bit counts, which is how `XTIFFInitialize` registers them. A handle opened while the extender was not installed knows the same tag numbers only as anonymous fields whose read count is `TIFF_VARIABLE2`, which means 32-bit counts. libgeotiff cannot be given those. In `readTags`, `readDoubles` already checks `TIFFFieldReadCount` and picks the right count width for the double tags. The key directory, though, goes through a bare `TIFFGetField` with a `uint16_t` count. When that tag is registered with 32-bit counts, libtiff writes a 32-bit count into a 16-bit variable.

My fix has two parts. The first is a guard before `GTIFNew`. For each GeoTIFF tag (pixel scale, tiepoints, transformation, key directory, plus 34736 and 34737), I look it up with `TIFFFindField`. If any of them is known with `TIFF_VARIABLE2`, I treat the tags as not registered by libgeotiff and return early. This means no GeoTIFF data. I could instead try to rescue the values myself, since `readDoubles` can already read either width. But libgeotiff would still get a handle it cannot read, and half-supporting the handle seems worse than reporting nothing. A tag that is not found at all does not trip the guard. That is right, because an unknown tag just means the file lacks it. The second part covers the key directory. I turn `readDoubles` into a template, `readCounted<Value>`, keep `readDoubles` as a thin wrapper, and read the directory through `readCounted<uint16_t>` into a `uint32_t` count. It still requires at least 4 entries. This keeps `readTags` correct whatever way the tag is registered. While I am in there, I replace the comma-expression return with a plain null check that zeroes the count.

I need to check a few things. The early return should leave `_gtif` null, and the georeference state should stay empty. I think `readTags` is only reached after a successful `GTIFNew`, but I need to check that. Otherwise the anonymous tiepoints could still yield a georeference. `GeoTiffCorrelation` probably builds on the same initialisation, but I still need to look at how it reaches libgeotiff, so that it also comes out invalid.

The test should write a small scaled fixture. It then opens the file with the tag extender cleared, and the warning handler silenced against libtiff's unknown-tag warnings, and restores both right after the open. On that handle it should assert that `hasGeoTiffData()` and `hasGeoreference()` are false and that a `GeoTiffCorrelation` is not valid. The existing tests on normally opened files stay as the check that properly registered handles still read.